The Y4M reader, writer, header and error types live under the server code. Yet the command-line tool and its tests use them directly for streaming, joining and comparing frames. Y4M handling should stand as its own component, apart from the server, so that callers outside the server no longer depend on server internals.

Today this test reads and writes Y4M through quillfen::server::Y4mReader and quillfen::server::Y4mWriter, included from the server directory. The CLI files do the same. That covers the stream filter, the frame pipeline, piece joining (which also uses server::Y4mHeader, server::y4m_tag and server::Y4mError) and frame comparison. None of this needs the server. The coupling exists only because the Y4M code was placed there. I am moving it into its own y4m directory and quillfen::y4m namespace, and updating every include and qualified name. I am not adding forwarding aliases in server, because those would keep the old dependency alive. Pieces that really are server-specific stay where they are, such as the frame conversion and video-info helpers.

Joining pieces uses BYTE for its record buffer. I am switching that to std::uint8_t from <cstdint>, probably so it no longer relies on the plugin header's type. The build rules probably need a look as well. In this test only the include paths and namespace change. The check that worker count and frame conversion leave the output unchanged should keep passing exactly as it does now.